The chunk-handout code and the adjustment engine's display tick currently build window titles themselves: a localized "adjusting N%" string, or the file's name or "Untitled". The engine should report only the numeric share of lines handed out. Wording and naming belong to the document and window layer, and it should stay there.

Today progressTitle divides dirty.location by sourceHeight plus two, floors the result to a percentage and formats it through localizedString. restingTitle returns the last path component when the name is longer than one character and "Untitled" otherwise. displayTimerFired then needs a representedFilename only so it can fill DisplayUpdate::title. That puts localization and filesystem work inside the engine. VeloDocument::displayName also goes back through restingTitle. I want to keep the arithmetic and return it as a float, handedOutShare, with the same denominator. DisplayUpdate then carries an optional progress that is set only while dirty.length is non-zero. Callers format it as text or show a bar however they like. Shrinking displayTimerFired to one argument seemed better than keeping the filename parameter unused.

displayName has to take over the filename-or-"Untitled" logic inline, including the rule that a name of size one or less counts as Untitled. The window code that read update.title probably needs updating, and that still needs a look. The tests should pin exact float values: 234/253 at the end of a 251-line sweep, 101/252 for {101,149} at height 250, and 0 at the start.